Animated cursors (.ani) open and save, but their steps cannot be edited: there is no way to change a step's rate, reorder steps, repeat a frame or add a new frame for the animation. Users who want to retime or rearrange an animated cursor have to rebuild it in another tool. I want an "Animation..." command in the Tools menu that edits the steps (frames, order and rates, several at once), and a "Duplicate Image" command that copies the current image as a new frame. Each change should be one undo step, and a saved file should read back with the edited steps.

Today a document keeps the steps of an animated cursor only as read-only data: `TIcon::Animation()` returns what the loader found, and nothing in the session can replace it. Undo entries know about pixels, deleted images and the hot-spot mark (`TUndo::Mark`), but not about animation. So the feature needs three pieces beyond the dialog itself: a setter on `TIcon`, a session operation that records the old animation in the undo entry, and a way to add a frame to work with.

For undo I am reusing the path the hot spot already takes. `swapCursorMark` swaps the mark between the undo and redo entries, so an optional "animation before" member in `TUndo` fits beside it. I wrap the optional animation in a small struct because "not animated" is itself a state to restore, and a plain `std::optional<std::optional<...>>` would read badly. When an animation is restored after frames have been deleted, steps pointing past `ImageCount()` have to be dropped, and if none remain the document stops being animated. `SetAnimation` itself rejects out-of-range frames with a `TError`, so the restore has to filter first. Duplicating an image appends a copy with its own history, like other image insertions. The header says the animation shows the new frame once more at the end, but that body only inserts the image, so I still need to check where that step gets appended, probably in `InsertImage`.

In the main form, the Animation action calls `finishEditing()` first, loads the dialog with the current animation and image count, and applies the result only on Accepted. It goes through `execDialog`, so a test can drive the dialog without a modal loop. Both actions are added to the Tools menu after Add Sizes.

The test is the part I write in this file. It builds three 32×32, 32-bit frames, marks them as a cursor, and writes a .ani with three steps at rate 6 using `writeAnimatedCursor` and `test::writeFile`. That needs the `TestSupport.h` and `QTableWidget` includes, and the dialog header so I can cast the dialog. In the hook it selects rows 0 and 2, sets their rate to 30, moves the selection up one, and adds a step after the current row. The expected result is {0,30}, {2,30}, {2,30}, {1,6}, which probably means row 0 stays at the top while frame 3 moves before frame 2. The row text for the third image should read "32 x 32, 32 bits\nFrame 3, 500 ms", which checks that the rate is turned into milliseconds.

Then it checks that undo restores exactly the starting steps and redo brings the edit back, both as single steps. After Duplicate Image there must be four images, and the last must equal the image that was current, both as ARGB. The last step must show the copy, frame index 3 (the fourth frame). Finally, saving as edited.ani and loading it into a fresh `TIcon` must give the same steps, so the writer round-trips the edited animation.